Four audio-thread faults need fixing, each pinned by a regression test. Switching "OD Type" while audio runs only rewrites the drive modules' working points, so the overdrive compressor keeps releasing from its old state. The type change should reset those modules at the start of the next block, without allocating. Turning oversampling off and on again can replay stale audio from the dry delay. A latency change made during processing should be reported to listeners on the message thread. The drive modules must not advance the shared, unlocked system random generator, because every plugin instance would share it.

Today prepareDriveModules takes a resize flag. When called from prepareToPlay, it sizes and clears the saturators and the dynamics module, then applies the working points. An "OD Type" change comes from a parameter thread while blocks may run, so it skips the resize and only writes working points through the modules' parameter interfaces. That keeps the audio thread from being resized underneath, but it also leaves all module state in place. The overdrive compressor's envelope just keeps releasing, so the new type starts with the old type's history. I want the type change to act as a real restart. Splitting the work into per-module preparations helps here: for an unchanged rate and block size, a module's preparation only clears and resets. The audio thread can then run it at the start of the next block without allocating, rather than resizing from the parameter thread.

To test that, I need to see the overdrive dynamics between blocks, so the processor gets a read-only accessor to it. The test drives the overdrive path hard with random noise at about 0.9 peak and asserts gain reduction below 0.5. It then runs one 16-sample silent block inside an AllocationCounter. If the type was switched, gain reduction must be exactly 1.0. If not, it must still be below 0.99. That control case matters: without it, a compressor that happened to release within 16 samples would pass the test for the wrong reason. The count of zero allocations pins down that the reset really happens on the audio thread without touching the heap.

The dry delay is the second problem. With mix at 1 only the delayed dry path is heard. If a loud passage fills the 40-sample delay and oversampling then goes off and back on with the same type, the delay returns to the same length. Probably its buffer was never cleared, so the old passage comes out again. The fix belongs wherever the latency update reconfigures the dry delay, which still needs a look. The test renders a 1024-sample sine, toggles OS off, renders silence, turns it on, renders silence again, and requires a magnitude of exactly zero on both channels.

Latency reporting is the third problem. Automation on the audio thread that changes the oversampling setting currently leads, I think, to setLatencySamples being called there, so listeners hear audioProcessorChanged on the audio thread. I want the audio thread only to post the new value, with the message thread applying and reporting it. A call from any other thread, such as a state restore, should report at once, because hosts expect the new latency right away. The test keeps its fake audio thread alive until the end so that no later thread can reuse its id and be taken for the audio thread. It checks that the latency is still 40 right after posting and becomes 0 after pumping messages. Exactly one report must arrive, on the message thread, and a set from a joined helper thread must show 40 immediately.

Fourth, the drive modules probably use juce::Random::getSystemRandom for their noise or dither. That is one unlocked generator shared by every instance's audio thread. Each module should own its generator instead. The test processes twenty overdrive blocks and checks that the system generator's seed has not moved.

Around these changes, the crossfader is moving to a fixed length of roughly 10 ms, and the notch/peak curve and Q are being posted together in one atomic. Those are separate, but they share this test support. The new tests need the editor test support for pumping messages, and std::thread.